The project-file routines for read, write and text all take the whole program session, which drags in the platform and settings layers. Reading, writing or dumping a project should need only the project's data. That way these routines can be used and tested without a window system or settings.

Today readProject, readProjectBytes, projectText and writeProject take a Session. Session holds a platform::Platform reference and pulls in platform and settings headers, although apart from one use of the platform these functions only touch store, sections, grid and project.modified. The one real use of the platform is in readProjectBytes, where the incoming store is given session.platform. So the file layer depends on things it has no business knowing about. I'm splitting the data out into a Model class, built from just a programDir, and having the session add settings and windows on top. Every model-level signature changes from Session& to Model&: the project-file functions, modelDump, undoListing, the offset helpers, Autosaver::save and the undo commands. I keep the parameter name "session" in these declarations so the change stays a type swap.

Dropping setPlatform on the incoming store needs a check. I have to confirm that ElementStore works without a platform during a read, or that the session attaches one after the swap. The undo commands lose their path to the settings, so they will take the grid naming as an argument. A test should read and write a project using only a Model, with no platform constructed. It should also confirm that a failed read leaves the open project unchanged and that a successful write clears modified.